The driver, classifier, render tool, fuzzer and tests all build against a versioned, oddly named engine header and class (Parvell0726 / TParvell0726, with a separate TParvell base). Callers should use one plainly named engine type and header, so the code stays readable and less tied to that naming.

Today TDriver's run path creates `std::make_unique<TParvell0726>()` and keeps it in `state_.engine`. `ProcessDocument` then takes it as a `TParvell&` and calls `OpenDocumentFile` on it. The two-level naming leaks everywhere. The state header forward-declares TParvell and holds a `unique_ptr<TParvell>`. ClassifyPage binds a `TParvell&`. The standalone render tool, the fuzzer and several tests construct TParvell0726 directly. I am folding this into a single TEngine declared in Engine.h, with the shared types moving to Base.h, so every caller names one concrete class. The forward declaration and the unique_ptr member then line up with what gets constructed.

In this file the change is the include plus the two type names; the calls themselves (`OpenDocumentFile` and friends) stay as they are. The rest has to move together: TRunState, the classifier, the render tool, the fuzzer and the existing tests. The new engine needs its own tests. They should pin the blank 612x792 letter page a fresh engine starts with, confirm that failed opens leave the current document in place, and check that the temporary folder ends in a slash.